The duolex/trilex main window and the polylex window each carry their own full copy of the same machinery. That covers the menus, Calculate, Plot and Print, the measured spectrum and its overlay, fit and scan, spectrum export, the plot-window hookup and live recalculation. The two copies already differ in small ways, and every fix has to be made twice. I want that common behaviour written once and shared by both windows. Each window should keep only what is its own, with no visible change to either program's menus, buttons, plots, printing or fit and scan results.

Today FormShell derives directly from QMainWindow and engine::RunInputs. It sets the object name, the classic font and the button face, and it builds the main menus. It also holds the handlers for Calculate, Plot, Print, Exit, About, Help, export, measured spectrum open and clear, fit, scan and the user guide. Its members cover the edit and check-box maps, NumberEntries, the plot window pointer, the print dialog, the menu actions, the measured and fitted traces, the scan stack, the two dialogs and the last run's timing. PolylexWindow has the same set of handlers and members over again, with its own WindowPlot, SetPlotWindow and a hand-written destructor that clears the plot window's callbacks and deletes the dialogs. The two windows differ only in how they lay out controls and where the program state lives, yet the run logic is copied in full.

The fix is a shared base class, RunWindow, that owns everything both windows do. That includes menus, buttons, measured spectrum, fit and scan, stack display, printing, the plot window link, the timed live recalculation and DeleteControls. The windows then supply the model-specific parts through virtuals. Most of those virtuals already exist on FormShell as pure ones: RunCalculate, Calculated, IntakePending, SetIntakePending, PlotOptions, SpectrumPlot, DrawPrintedPage, Table, ParameterTexts, EditOfKey, FitKeys, PrepareFit, ScanKeys and PrepareScan. They move up a level. I prefer this to having PolylexWindow derive from FormShell, because FormShell is tied to FormLayout and the duolex/trilex parameter tables, and polylex builds its grids and spin-count rows its own way.

FormShell keeps the parameter-file handlers, now overrides, since they read and write through its Schema. It also keeps the plot text options, the spec-dump box and the designed plot texts. It answers the base's questions from the layout as final overrides. ProgramKey returns layout_.program, which lets TForm1 drop its own program_key_ copy and accessor. AboutText and HelpText come from the layout, and ReloadPrintersBeforePrinting from layout_.reloadPrintersBeforePrinting. It also gets SetEditText, which the base probably needs to write fitted values back into edits, and TooSlowToFollow. The decision about whether the next sweep is quick enough to recalculate live moves out of FormShell's ChangeCompleted. NextPointCount stays a FormShell virtual, so TooSlowToFollow can probably compare it against the base's recorded timing and return a message when the sweep is too slow.

The constructor shrinks to match. The object name, font, button face, menus and the EnableMeasuredCommands call all move to the base. I need to keep the font set before the labels size themselves, so the base constructor must apply it before FormShell creates any controls. Destruction order still matters. TForm1 keeps calling DeleteControls in its destructor so the controls die before the program state their handlers use. PolylexWindow clears its grids and then calls the same DeleteControls instead of its manual teardown. The base's DeleteControls has to cover the plot window callbacks and the dialogs that polylex used to clear itself.

The headers change accordingly. The forward declarations of QAction and the platform classes, plus the includes for number entries, plot window and run dialogs, give way to the base's header. The source files stop including the main menu, user guide, stack plot and printing headers, and they drop their copies of the "Do CALCULATE first" text and the print check-box names. The measured spectrum types differ between the two windows today: a struct with a name versus a bare pair of vectors. That needs a look so the shared one still carries the legend name.

Tests should pin down a few things. Both programs should still show the same menu items with the measured-spectrum commands enabled or disabled as before. Plot or Print before any Calculate should still say "Do CALCULATE first". A scan's stack should show until the next Calculate, and Apply after a fit should write the values back into the edits. Live recalculation should stay off when the sweep is too slow. Closing either window with the plot window or the fit and scan dialogs open should not crash.